Our windows should only ever show our own pages, but the navigation rule checks only the scheme. Any host or port under our app scheme counts as ours. A link the player clicks to a site that is on the frame list loads inside the view instead of opening in their browser. Mail and phone addresses are handed to the system even when nobody clicked. Page policies also write frame sources as "scheme://host:*", and the list cannot express that. Wanted: "ours" means our exact origin, compared case-insensitively. Only a link the player actually clicked goes to the system handler. Any-port entries work, and the main frame's document must be one of our pages.

Today `navigation_verdict` takes `own_scheme` and allows any frame navigation whose scheme equals it. So `pelmoran-app://evil.example/` or `pelmoran-app://localhost:8080/` passes just as well as our real page. The only thing the verdict knows about intent is `user_gesture`. It cannot tell a clicked link from a script that happens to run during a click, or from a script calling `a.click()`. `web_origin` only produces origins for http and https, so it cannot compare our own app address. The header also promises `attach_navigation_policy`. Its callers and the place where it now lives still need a look once the signature changes.

I will pass `own_origin` instead of a scheme. I will split origin extraction into a general form for any address with a host, and keep `web_origin` as the http/https-only wrapper on top of it. "Ours" then means the address's origin equals our origin lowercased. That covers a differently cased scheme or host, and rejects another host or an explicit port. I could just compare prefixes of the scheme string, but that would keep the loophole. `NavigationFacts` gains a `link_click` flag. A web or contact address gets the system handler when `link_click` and `user_gesture` are both set. That check runs before the frame list, so a clicked link to the stream site opens in the browser. A bare `a.click()` to a listed origin still stays allowed. It also gains a `mime_type` for the main-frame document check. Frame-list entries ending in ":*" match the host alone or the host with a numeric port of up to five digits, but not a longer host that shares the prefix. The header comment should say that the top frame's content filter keeps web pages out of the main frame.

The tests should pin down several things. Uppercase forms of our origin are allowed, while foreign hosts and ports under our scheme are refused, even when clicked. A clicked link to a listed origin gets the system handler, while a scripted click to the same origin is allowed. A scripted click to an unlisted site is refused. Mailto is refused without a click and sent to the system with one. The existing form, about: and file: cases keep their outcomes.